When the stored articles are shown in a list, "Seite archivieren" archives only the one stored article in the current row. Users who mark several rows expect all of them to be archived in one go. Archiving should take every marked stored article, or the current row when nothing is marked.

Today TArchiveCommands gets the article to archive from its services. While the articles are shown, currentStoredArticle returns the current row's article number as a string, and ArchivePageCmdExecute enqueues just that one id into the run. The run's Enqueue already takes a list of ids, so nothing stands in the way of passing several. What is missing is a way for the commands to learn which rows are marked. I don't want TArchiveCommands reaching into the grid itself. So I am adding a markedStoredArticles callback to Services that returns the active list's marked article numbers, or its current row when nothing is marked, and only when that list shows stored articles. The main window fills it from the grid's ActedRows and skips any id that is not positive.

In ArchivePageCmdExecute I am branching. When the articles are shown and the callback is set, the whole list goes to Enqueue if it is not empty. Otherwise the command keeps the single-article path. I am leaving currentStoredArticle alone because "Archiv anzeigen" still opens one copy. I am also updating the class comment. A test should check three cases: marking three stored rows enqueues all three in one call, nothing marked falls back to the current row, and a list that does not show stored articles enqueues nothing.